A comment that ends with a trim marker, such as `-#}`, currently strips all of the whitespace that follows it, including several blank lines. It should match inja, which trims only the rest of that line: spaces, tabs and a single line break. Templates that rely on inja's layout then render the same output.

Right now the comment parser finds the closer and handles two cases apart. The first is the shared dash of `{#-#}`, where the closer sits at the current position and the dash just before it; that case calls skipRestOfLine. The second is a dash just before the closer inside a longer comment. That case only sets trimsRight and passes it to afterBlockTag, which probably removes every whitespace character after the tag. So a `-#}` followed by blank lines swallows them all, while inja keeps everything past the first line break. The shared-dash case already behaves the inja way, so the fix is to route both cases through one check. A dash just before the closer at any position means skipRestOfLine. Otherwise call afterBlockTag(false), which keeps the normal block-tag handling for comments without a dash.

Folding the two flags into a check that only needs `at > 0` covers `{#-#}` naturally. Still, I have to make sure a dash belonging to the opening `{#-` is only treated as trimming in that shared case. In a longer comment the character before the closer is body text, so the new check holds there too. Tests should cover `{# x -#}` followed by two blank lines (only one line break consumed), trailing spaces and tabs before the newline, `{#-#}`, and a plain `#}` that does not trim.